Remote clients page through tables with GET requests that use select, results, startIndex, where, sort and dir. Nothing pins this down for tables stored externally on MariaDB, and the SQL the server builds for such a request may not suit that engine's dialect. Paged listing over a MariaDB-backed table should return the right page, respect the filter and sort order, and return an empty table, not an error, when nothing matches.

The REST layer turns a paged GET into SQL: the select columns, the where clause, ordering from sort and dir, and a row limit and offset from results and startIndex. For an external table that SQL runs on the backing engine or over the virtual table. Limit/offset and ordering syntax differ between engines, so the clause probably needs checking, and fixing if needed, so that a MariaDB backend gets a form it accepts. If it doesn't, the request either fails or falls back to a path that ignores paging. I would make sure the generated statement uses syntax MariaDB accepts, instead of relying on the virtual-table path to hide the difference.

The test should start the fixture with Start(false); the false flag's exact meaning is unclear to me, and I still need to confirm it picks the configuration I want. It adds twelve people and grants GET rights on the first three tables. Then it checks five cases. The first page of five starts at p1. A page from startIndex 10 holds only the last two rows, which covers the edge where the page runs past the end. A string-equality filter returns exactly p7. A filter comparing userid to the number 7 must give a 200 with zero rows, not an error. Descending sort by ID with one result must return p12. Each case should assert status 200, that the body parses as a table, the row count, and the first userid where one is expected.